The dev server's fault injection cannot answer with an oversized 200 response, and it cannot send part of a 200 body and then go silent. Tests of how the client handles huge or stalled responses need both behaviours. The server should not hold the whole answer in memory to provide them.

Fault has kinds for error codes, non-JSON or HTML bodies, HTTP statuses, Drop and DropAfterBytes, and a Gate that holds a storage transfer after afterBytes. None of them gives a successful answer of a chosen size, and none stops a successful answer mid-body without closing the connection. I am adding two kinds. Size answers 200 with `body` followed by blanks up to afterBytes in total. StallAfterBytes announces one byte more than afterBytes, sends afterBytes, and then holds until releaseGate() or stop(). Both reuse afterBytes and body, so Fault needs no new fields. I am also rewording the skip comment to say that the skipped requests of the endpoint are answered normally.

Elsewhere, replacesAnswer has to list both kinds. respond() has to stream them through a content provider in chunks padded with spaces, so a large size costs no memory, and the stall reuses holdAtGate. Edge cases: a body longer than afterBytes, and an afterBytes of zero. Tests should pin the exact Content-Length and the bytes sent before the hold.